The simulated field treats every robot as the same body type and never applies the rules on how many robots of one type a team may field. A robot that those rules should refuse is either placed as a normal player or thrown off, with nothing in between. The field should handle that robot as a third case. It stays on the field outside any team, gets messages without a number, sees but is neither seen nor heard, and its number stays taken. The tests should cover this so client code behaves as it would on a real field.

Right now the world tests treat registration as pass or fail. InitRobot returns a bool, and on failure it removes the robot and writes a reason. CreateRobot takes no type, so every body is alike. The registration test fills team Alpha up to eleven players with plain CreateRobot calls and expects a twelfth to be refused with "11" in the reason. The refused cases (a third team "Gamma", a second Beta 5, and Beta 12) must name the team or the number and leave no messages behind.

Once robot types count, that loop breaks. Eleven robots of type 0 would run into the per-type limit before the team is full. The shared helper now has MixType, which gives the type mix the start script uses, so I build the loop's robots with CreateRobot(simtest::MixType(n)). I also add the error to the assertion message so a refusal explains itself. A bool can no longer describe the outcome, because a robot refused by the type rules is not removed. So every check in this file compares against the new three-way result. I name the placed and rejected values once at the top so the existing assertions stay short. Another bool for "outside" was an option, but it would allow contradictory states. A single enum that the caller has to switch on is clearer.

The new test needs seven Alpha players of type 0 and then an eighth type-0 robot asking for number 0. I expect the outside-team result, the number 8, and exactly the reason "no more robots of type 0 are allowed: a team has at most 7 robots of one type". The snapshot should still hold seven robots, since the outsider is not a player. Every step, its messages must carry the game state line "(GS (sl 0) (sr 0) (t 0.00) (pm BeforeKickOff))" and never a "(hear". Meanwhile alpha[1] does hear Alpha's "say", which shows speech still works and only the outsider is deaf. Its vision must include a landmark, the ball and Alpha's player 7. Alpha's vision must show neither id 0 nor id 8, so nobody sees it. Its body must still move: after "(he1 1.0)", hj1 in its last message should be above 1.0.

Numbers are the subtle part. The refused robot keeps number 8 even after it leaves. So asking for 8 explicitly is rejected with "uniform number 8 of team Alpha is already taken", and asking for 0 skips 8 and gives 9. The robot for 9 is type 2, so the type limit does not refuse it. The other direction matters too. A player that leaves frees its type slot, so after removing alpha[2] a new type-0 robot with number 3 is placed. That pins down that the type counts cover only current players, while kept numbers last for the whole match.

Other places have to follow. The helper Join takes an optional type and checks for the placed result. The perceptor test asserts the placed result instead of true. The world itself needs the type per entry, the per-side kept numbers consulted in NumberTaken, and vision that no longer skips the viewer when it is not registered. The field server also has to keep such a client connected. That probably needs its own look and test.

For edge cases, the first test still registers "Beta" 5 with the default type 0 after b5 leaves. That works because only Alpha's type counts are near any limit. The refused cases in that test must still remove the robot, so I keep the check that Perceive returns an empty string for them.